The simulated-camera test changes how it runs depending on who runs it. With enough privileges it moves into a private network namespace; otherwise it only prints a warning and carries on over the shared loopback. The test should behave the same everywhere and run in one known setting, without Linux-only system calls and headers, so that a pass or a failure means the same thing on every machine.

Today initTestCase calls isolateNetwork(). That function tries unshare(CLONE_NEWNET), opens a datagram socket and sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. If unshare fails, the test warns "no network namespace of its own" and runs on the shared loopback. So the same test runs in two different settings depending on privileges, and only the privileged case has the isolation it was written to get. It also pulls in sched.h, net/if.h, sys/ioctl.h, sys/socket.h, unistd.h and cstring, all of them there for that function. I'll drop the function, its includes and the call, and keep the BroadcastTarget override to 127.255.255.255 as it is.

The reason for the namespace was cross-talk: another test on the same loopback may send "TORVANREPLY,3,success" to port 9999, and any searcher takes that as a confirmation. Removing the isolation brings that risk back for every run, not just unprivileged ones. Before I rely on the shared loopback, I still need to check how the test runner schedules this test against the others that use port 9999, probably by serialising them or giving them separate ports. The test should then pass reliably on the shared loopback, even with the full suite running.